The RTP video assembler mishandles common H.264 streams. Cameras that send SPS and PPS together in one STAP-A packet lose them, so keyframes are never flagged and the decoder never gets its parameter sets. Frame boundaries are guessed from NAL types. A frame split into several slices comes out as several frames, and an IDR picture sent as a single NAL unit is never emitted. The assembler should accept STAP-A, end an H.264 access unit where the stream marks its end, recover when that packet is lost, and hand the SPS to the sink, which needs it.

Today, `Process` splits on RTP timestamps only when `rules_.timestampBoundary` is set. `H264` handles single NAL units (types 1 to 23) and FU-A, and ignores everything else. Completion is inferred inside `H264`. A single NAL of type 1 sets `ready_`, and so does an FU-A packet with the end bit (0x40). Two failures follow. A picture coded as several slices is emitted once per slice. An IDR slice (type 5) sent whole never sets `ready_`, so it sits until something else flushes it. STAP-A (type 24) is dropped entirely. Many senders aggregate SPS and PPS that way, so `KeyFrameBegins` and the `queueOk_`/`DropQueued` handling never run for those streams.

The real end of an access unit is the RTP marker bit. I read the marker once in `Process` and reuse it for the JPEG call. For H.264, `ready_` becomes the marker after the payload is handled, and the NAL-type and FU end-bit guesses go away. A marker packet can be lost, so I also always run the timestamp check for H.264, whatever `rules_.timestampBoundary` says. A new timestamp then flushes whatever `HoldsFrame` reports as pending. Guessing from NAL types could be extended instead, but no NAL type reliably ends a picture, so the marker is the right signal.

The single-NAL path and the STAP-A path do the same work per unit: set `type_`, react to an SPS, append a start code and the NAL. I move that into one helper that both call. While there, I pass the SPS bytes to the sink so it can learn the stream parameters. That sink call is new, so the sink interface and every implementation need a look. For STAP-A I walk 16-bit big-endian sizes starting after the one-byte header. I stop when fewer than two bytes remain, or on a zero size or one that runs past the packet, so a malformed aggregate cannot read out of bounds. STAP-B, MTAP and FU-B stay unsupported, and the comment should say so.

Tests should cover four cases. A STAP-A carrying SPS and PPS must produce both NALs with start codes and trigger key-frame handling. A multi-slice picture must emit once, at the marker. A lone IDR NAL with the marker set must emit. When the marker packet is dropped, the frame must still be emitted once the next timestamp arrives. A truncated STAP-A must keep the units before the bad size and drop the rest.